When qvhost is started with SIGHUP ignored, as under nohup or as a background job of a script, it still treats a terminal hangup as a stop signal. A long save that was meant to survive the terminal closing gets interrupted instead. A signal that was ignored when the job started should stay ignored, so the job runs on and writes its scene.

Today InterruptScope's constructor installs on_interrupt for every entry in kStopSignals: SIGINT, SIGTERM, and SIGHUP where the system has one. It keeps whatever handler was there before so the destructor can restore it. It never checks that previous handler, so an inherited SIG_IGN is silently replaced. A SIGHUP then sets g_interrupted and the job stops. The fix stays inside the constructor. I still call std::signal to get the previous handler, because that is the only portable way to read it. If the previous handler was SIG_IGN, I immediately put SIG_IGN back. I record the original in previous_ either way, so the destructor's restore behaves as before. Leaving out the signal entirely would lose that bookkeeping. In the small window between the two calls, a hangup would still set the flag and stop the job. The comment on kStopSignals needs to state the rule.

The test starts qvhost with SIGHUP ignored in the parent, so the child inherits it, then resets the parent to SIG_DFL. It waits until SIGTERM is caught, which shows the scope has been set up. It then sends SIGHUP, feeds input, and expects exit code 0 and a written s.qvs. Separately, ModuleCopiesLeaveNothing compares the whole directory listing, which breaks when other tests write there at the same time. It should only check that no new file with the module's extension appeared.